Drawing the markers of a calibration chart is slow. Every point of every series is painted as its own antialiased shape, and a run has about two hundred of them, so redraws on screen feel sluggish. The markers should look the same as they do now, sharp and antialiased and centred on their data points, but draw much faster when the chart is painted to a screen or an image. Output that must stay vector, such as a PDF report, or that is drawn under a scaling transform, should still get true shapes rather than bitmaps.

Today paintChartMarkers saves the painter, clips to the plot rectangle widened by the marker radius, turns on antialiasing and sets the series' pen and brush through markerPen. It then loops from `from` to the end of the points, maps each point through the layout and calls paintMarker for every finite position. Each call sends a fresh antialiased path through the rasterizer. All markers in one series are identical: same shape, fill, edge, size and scale. The rasterizer is doing the same expensive work over and over, once per point.

I'll rasterize a series' marker once into a small premultiplied ARGB image and blit it at each point. Blitting is far cheaper than rasterizing an antialiased shape. The cache key has to cover everything that changes the pixels: shape, fill and edge colours (compared as rgba), size, layout scale, and the device pixel ratio. Each sprite goes in a small vector behind a function-local static. A chart has few series and appears at maybe a screen size and a report size, so a linear scan is fine. To keep the cache bounded I clear it once it reaches 32 entries rather than writing an LRU. That is crude, but a simple clear is enough for this workload.

A bitmap is only faithful under certain conditions. The paint engine must be Raster, and the world transform must be at most a translation. A PDF or printer engine should keep receiving vector shapes, and a scaled or rotated painter would resample the sprite and blur it. For those cases I keep the existing per-point paintMarker loop as the fallback, restoring the painter and returning early. I considered QPixmapCache or QPicture, but neither avoids the rasterization cost, and a plain QImage with a known pixel alignment is simpler to reason about.

Alignment is the subtle part. The sprite is 2·half device pixels square. half is the ceiling of (size·scale/2 + scale)·ratio, plus one, which leaves room for the shape and its pen width with a margin. The marker is drawn centred at half/ratio in logical units, so its centre lies exactly on a pixel corner. At draw time I add the painter's translation to the mapped point, multiply by the ratio, and round to the nearest device pixel corner. I subtract half, then divide back and remove the translation. The image's devicePixelRatio is set, so drawImage places it in logical units and maps one sprite pixel to one device pixel. The result is that a marker can shift by up to half a device pixel from its exact position, which is invisible at this size. Non-finite mapped points are still skipped. The clip rectangle set before the branch still applies to the blits.

The static cache is not guarded, so painting from several threads at once would race. Chart painting probably happens on the GUI thread, but whether report rendering uses worker threads needs a look. The cached QImage is returned by reference from inside the vector. That reference is used immediately, before any later push_back could reallocate, so it is fine within the call.

Tests should render the same series into a raster QImage twice: once through the normal path and once through a painter scaled by a tiny factor, or compared against the old output. Markers should land in the same places within one pixel. Repeated calls with the same series should reuse the cache. A PDF writer device or a scaled painter should still receive vector drawing. The test should also cover devicePixelRatio 2 so the rounding and the half offset come out right there too.